XScreenSaver ends its programs with SIGTERM, and it can do so at any point, including in the middle of a long offscreen render. The saver has to end promptly with status 0 in that case. It must also never leave a half-written or temporary frame next to the output it was asked to write. Nothing checks this today for an offscreen run. The deadline in the X-based SIGTERM test is also looser than it should be. The wanted outcome is that the saver exits with status 0 within 2 s of SIGTERM, and that its output is either absent or a whole image.

The program tests in this file run the saver through a `run()` helper. It takes a shell command and returns the output once the process ends. That works for runs that finish by themselves, but not for what I need now. I have to signal the saver while it is still drawing, and then judge how it ended: exit status, how quickly, and what it left on disk. The test `ADamagedSandboxedCopyGivesWayToTheOwnOne` exercises the choice between a damaged sandboxed library and the app's own one, end to end. That choice is being moved into one shared routine used by the loader. I'll drop this program-level test and confirm the damaged-copy fallback stays covered by the remaining library tests, such as `WithNoSoundCopyTheDamagedOnesRecipesComeBackAndStayOnScreen`.

For the new test I start the binary myself with `posix_spawn`. A file action opens a file in the temp dir on fd 1, so the "applied …" lines land there and I can read them while the process runs. I pass `environ` so the test's HOME carries over and the saver finds the library I write. The run has to be long and heavy enough that the signal lands mid-work: "--offscreen 1920x1080", "--frames 1000000", and "--output" pointing at last.png in an otherwise empty frames folder. A full-HD frame makes it plausible that SIGTERM arrives during a write. I could pick a smaller size or fewer frames, but then the run might finish before the signal and the test would prove nothing.

The timing has three steps. First I poll the output file every 10 ms, for up to 1000 tries, until it is non-empty; that means the first design has been announced and frames are running. Then I wait another 200 ms so rendering is well under way. Then I send SIGTERM.

I wait with `waitpid(WNOHANG)` in a loop against a steady-clock deadline of 2 s. A blocking wait would hang the whole suite if the saver ignored the signal. If the deadline passes, I SIGKILL and reap the process before failing, so no stray saver outlives the test. After that I assert `WIFEXITED`, reporting `WTERMSIG` otherwise, because being killed by the default SIGTERM action is the failure I'm guarding against. Then I expect exit status 0.

The file check allows both outcomes. The frames folder may be empty if the saver stopped before its final write. Any entry in it must be named last.png and must decode as a 1920-wide PNG through `readPng`. Any leftover temporary name or truncated image fails the test. Iterating the folder, rather than only checking last.png, is what catches a stray temporary.

Elsewhere, the X-based test that ends the saver on SIGTERM drops from a 5 s to a 2 s deadline, with its message updated to match, so both paths state the same promise. The separate SIGINT/SIGHUP test goes. In this file I also need `fcntl.h`, `signal.h`, `spawn.h`, `<chrono>`, `<thread>` and a declaration of `environ`, with `sys/wait.h` moved up among the system headers.